When a leftover from an earlier interrupted swap leaves an installed file's value uncertain, and the next swap then puts a fresh download in place at that name, the file drops out of the installed record. It should instead be recorded at the value it was downloaded for, so later updates know what is installed.

In DiskState::EndSwap I currently write every entry of outcome.installed into m_installed first. Only then do I erase every entry whose path is in outcome.uncertain. A file can be in both lists when a leftover, here probably a stray backup such as "_a" next to an "a" of unknown content, makes it uncertain and the swap then installs the new download over it. The later erasure throws away the value just written, so the record loses the file. Erasing the uncertain entries first and applying the installed values afterwards lets a file that actually took its place hold its new value. Files that stay uncertain are still dropped. I prefer this to filtering installed names out of the uncertain list, because the ordering already expresses the rule.

The same scenario also touches the swap machine. BackUpOldFile should set aside an installed file only when it was really there when the swap began, or when resuming. So I note which files had an old file while checking for folders in the way. I read each folder's listing once rather than calling lstat per name, and clear that cache when the swap begins and again once it takes its master list, after renames have changed what the folders hold.

The test installs "a" with an unknown value, a leftover "_a", and a local list naming "./a". It downloads a new "a" and runs the swap within kStepLimit. It then checks that the installation holds only "a=new a" and that the record equals the downloads.